When UpdateDriverForPlugAndPlayDevicesW binds a driver package to a plugged-in printer device, a registry write the machine refuses partway through must not leave the device half-bound. The call should fail with the registry's own error. The device's driver key and its link to that key must be made together or not at all. The device must stay marked as waiting for a driver. Running the same update again must then finish the job cleanly. Today nothing pins this down, so a regression could leave devices that look bound but have no printer or queue.

Binding a package to a device is a chain of registry writes. First comes the device's driver key under the printer class GUID, here `\0000`, holding DriverDesc, InfSection and the other values. Next is the device's Enum key pointing at it through its Driver value. After that come the printer driver's key under Environments\Windows x64\Drivers\Version-3 and the queue under Print\Printers. Last, the reinstall bit in the device's ConfigFlags is cleared. The existing device-install tests cover successful binds and the model/device requirements. None of them says what happens when one of these writes is refused. The registry failure injection (`Registry_InjectFailure` with a `RegistryOp`, key path and value name) lets me refuse exactly one step at a time.

The contract I want the test to pin has two parts. The driver key and the Enum link are one change. If the key's creation, its DriverDesc, its InfSection, or the Enum Driver value is refused, neither the link nor the key's values may survive. If a later step is refused (the printer driver key, the queue key, or the ConfigFlags write itself), the key and link may already exist, with Driver equal to the `\0000` path and InfSection equal to "S". In every case the call returns FALSE, GetLastError is ERROR_CANTWRITE, and CONFIGFLAG_REINSTALL is still set. That last point is why clearing the mark must come last. The mark is what tells a later run, or Plug and Play, that the device still needs its driver, so it must only go once everything else is in place.

I could have asserted a full snapshot of the registry after each failure. I am choosing a few targeted values instead: the Enum Driver value, one or two class-key values, and the ConfigFlags bit. They state the invariant in words a reader can follow, and they do not break when unrelated values are added to the keys. The test sets CONFIGFLAG_REINSTALL on the Enum key itself before the cases run, as Plug and Play would for a newly found device. That way the "still waits" check is meaningful rather than vacuous.

The cases run one after another on the same machine without a reset. This is deliberate, and it is the sharpest edge case. After a "bound" failure, the next attempt meets an existing driver key and link. The final successful run must reuse them instead of allocating `\0001`. So I check that Driver still equals the `\0000` path, that DriverDesc, InfPath, InfSection and MatchingDeviceId are all non-empty, that the reinstall bit is gone, and that OpenPrinterW finds "Vorna Test". INSTALLFLAG_FORCE keeps each retry from being refused as already up to date.

The implementation behind the update probably needs a look too. The key-plus-link writes must be grouped so a refusal undoes them. Every write's error must be passed up rather than swallowed. The ConfigFlags update must come after the printer and queue. If any of that is missing, this test will show where.

For the test itself, I move MachineValue above the DeviceInstallTest fixture so it is declared before any test that uses it, rather than sitting between tests further down the file. I also include the device-interface header, which probably supplies the USB printer plug helper or the ConfigFlags constants the test uses. I trace each case by key and value name so a failure points at the exact step.